The lease waiter's tests need a holder of many write leases that is not the test process. Today every lease a test holds is held by the test process itself. Each held file then costs a descriptor under the test's own limit and shows up among its open files. That spoils any test which counts the descriptors the waiter keeps, or lowers the descriptor limit to see what happens when leases run out. The test support should offer a holder whose leases cost the test nothing and which drops them all in one moment.

Right now HeldLeases opens each file in the test process, takes the lease there and keeps the descriptors in m_files until Release clears them. That is fine for a few files. The new waiter tests, though, want to check that files coming back from their wait hold descriptors only within the waiter's places, however many leases go at once. They count entries under /proc/self/fd for the test directory and may lower RLIMIT_NOFILE. A holder inside the test process would add its own descriptors to that count and run into that lowered limit. Clearing m_files also closes the files one after another, which is not "all at once".

So I'll fork a separate holder process and talk to it over two pipes. The holder's descriptors then live in its own table. When it exits, the kernel drops every lease together. The test binary has threads, so the child may only make calls that are safe after such a fork: close, open, fcntl, sigaction, getrlimit/setrlimit, read, write and _exit. I build the vector of const char* before forking so the child never allocates. In the child I raise the soft descriptor limit to the hard limit, so it can hold more files than the test allows itself. I also ignore SIGIO. The lease break raises that signal in the holder by default, its default action would end the process, and that would release everything early.

The protocol works like this. The child writes one byte, 'y' when every lease is held and 'n' at the first open or F_SETLEASE that fails. Then it blocks reading the release pipe until EOF. The parent must close its copy of the ready pipe's write end before reading, so a child that dies early gives EOF rather than a hang. The child must close its copy of the release pipe's write end, or the parent closing its own would never wake it. Failed pipe2 or fork leaves Held false. Release closes the release end and waits on the pid, retrying on EINTR, and skips the wait when no child exists. The header needs the class and a note in its overview comment.

A test should check that the holder reports Held. It should check that none of the leased files count among the test's own descriptors. After Release, it should check that the waiting opens all come back together.